Warnings about a missing or unreadable language pack are logged under the general file-I/O logging category, mixed in with low-level file messages. They belong with the other settings diagnostics, so that people can turn file logging down or filter it without losing them.

`CLanguage::Load` reports two failures through `qCWarning(lcFiles)`: a name that is not a language pack in the Languages folder, and a pack whose XML root cannot be read. `lcFiles` comes from `platform/FileLog.h`, so these settings-level problems are tied to the file category. `SaveNotice::Report` has the same issue. The file category is also getting a default threshold of `QtWarningMsg`, which means file-level chatter is treated as something to quiet down. Language-pack problems should not be filtered together with it.

I am switching both warnings in `Load` to `lcSettings` and including `settings/SettingsLog.h` in place of `FileLog.h`. `SaveNotice` gets the same treatment so the settings layer logs under one category. The message text stays as it is. Anyone with logging rules on "orvantix.files" will probably need to update them. A test should install a message handler, call `Load` with a non-pack name, and check that a warning arrives under the settings category and not the files one.